The offer window carries its own copies of steps that any document window needs: building the header's right-click menu and adding commands to it, checking whether a saved document is open, the show-or-reshow step when the window is asked for by name, refreshing with F5, preparing lists and tables before showing, fetching a company address, and reporting a failed action. These belong with the shared document window so every document window behaves the same and gets fixes once. The offer window should keep only what is specific to offers, with no visible change for users.

Right now the offer window does a lot of general work itself. Its BuildCommands creates a QMenu, fills it with eight shared commands ("Lagre", "Avbryt", "Nytt tilbud", "Slett" and the four navigation commands), adds a separator, and opens that menu from the header area's custom context menu. A private AddWindowCommand adds each window command to the command set, puts it in that menu and optionally adds a tool button. HasOffer says a saved offer is open: the table is active, not empty and not in Insert state. ShowOffer either reopens Offers with rights and shows the document when visible, or shows the window, then raises and activates it. Refresh saves first, reopens the table and shows the document, returning whether the reopen worked. showEvent, on a non-spontaneous show, loads the header lists, filters projects to projectstatus=10, opens the project table and opens Offers unless it is being edited. FetchAddress runs the company-list chooser for the address when an offer is open or being inserted. A local Done reports a failed Status only when its error text is not empty.

None of this is specific to offers except the table it points at. Any other document window built on DocumentWindowBase probably repeats the same steps or goes without them, which is how windows drift apart. The fix is to lift these steps into DocumentWindowBase, phrased against the window's own document table, and have the offer window call them: HasDocument for HasOffer, ShowOnCurrent for ShowOffer in the by-name registration, RefreshDocument for the F5 command, PrepareToShow(*header_) inside showEvent, windowMenu() for the separator before the address command, and the base's AddWindowCommand, FetchAddress and Done. I keep the call sites and command texts exactly as they are, so the keys, button texts and order of the menu stay the same.

I could instead hand the base a few hooks and leave the bodies here, but the bodies are identical apart from the table, so a hook would only be indirection. The project filter inside the show preparation looks offer-like, yet any document with a project field probably wants the same open projects, so it goes into the base along with the header list load. I still need to check that the base version opens the right table for each subclass and keeps the "not while editing" guard.

Edge cases to keep: the show preparation must still skip spontaneous show events, or restoring from a minimized state would reload lists and could reopen a table being edited. FetchAddress must still accept the Insert state, since filling the address of a new offer is the common case. AfterShowDocument keeps its own "HasDocument or Insert" test for restricting contacts, and the purchase command stays enabled only with a saved document and the "po" write right. Done must keep quiet about a declined question, which comes back as a failure without text.

The header loses the functional include and the QMenu forward declaration, the windowMenu_ member, the private AddWindowCommand and HasOffer, and the public ShowOffer, Refresh and FetchAddress. Anything outside that calls ShowOffer or Refresh on the offer window still needs a look and has to move to the base names. The menu member and the header's context-menu hookup must be created once in the base before BuildCommands runs, or the separator call would land on nothing.

A test should pin that the header's context menu holds the shared commands followed by the offer commands, that F5 saves and reopens the offers, that asking for the window by name while it is visible reloads rather than just raising it, that the address command works during insert, and that the purchase command's enabled state follows the document and the right.